The sampling loops that count pixels into the colour models check coverage on every pixel, even when a picture has no coverage at all. For opaque pictures, which are the common case, that means paying for a branch that is always decided the same way. The counting passes for a model and the coarse sampling of a band are hot paths. They should cost nothing extra per pixel when there is no coverage. The counts must stay exactly as they are, with and without coverage, for every layout and region.

Two loops are involved: `SamplePassWith`, which walks a raster view at a given step and offset and counts each converted pixel, and `TCoarseSamples::AddBand`, which walks a band at the finest coarse spacing and feeds the HSV and Lab levels picked by `slot`. Both copy the view's `TCoverage` into `cover`, and inside the inner loop both test `cover && !cover.Counted(...)` before touching the pixel. When `cover` is empty the test always fails, but it is still evaluated once per sampled pixel. I can't count on the compiler to hoist it: the body calls `Count` and the conversion functions, and loop unswitching across that much code is not something to rely on.

What I want is two copies of each loop, one that consults coverage and one that never mentions it, picked once per call. Writing each loop out twice by hand would double the code and invite the two copies to drift, especially the `AddBand` body with its `countr_zero` trick and two model branches. A separate template helper with a bool parameter would need the locals passed through or the loop moved away from its setup. So I'll wrap each loop in a generic lambda that takes a `covered` argument. I'll call it with `std::true_type()` when `cover` is set and `std::false_type()` otherwise. That needs `<type_traits>`. Inside, `covered && !cover.Counted(...)` turns into a compile-time constant `false &&` in the uncovered instantiation, so the check disappears. In the covered one it reduces to the plain `Counted` test. The loop text is written once.

The captures need care. In `SamplePassWith` I capture by copy, with `counts` by reference, since it is the output. `convert` gets copied into the closure too, which is probably cheap, though its type deserves a glance. In `AddBand` the body uses `FWidth` and the `hsv`/`lab` pointers and level limits, and it calls the local `slot`. I'll capture `this` explicitly alongside `=`, because implicit `this` capture under `=` is deprecated. Everything else is read-only and copied.

The edge cases are mostly about keeping behaviour identical. With no coverage, `Counted` is never called. Before, it was never reached either, thanks to the short-circuit, so nothing changes there. With coverage, the same pixels are skipped as before. The start row computed from `firstRow` and `spacing`, the `y - firstRow` row offset, the strides and the `firstRow`/`firstCol` offsets by `kind` all stay inside the lambda unchanged. Empty rasters or bands still run zero iterations in either instantiation.

Since nothing observable should change, tests should pin that every channel still matches the reference counting for pictures with and without alpha, through both the raster path and the band counter, with and without a region. The pipeline tests already compare against `ReferenceModel`, which probably covers this once they run over layouts both with and without alpha. While I'm in the tests, the coverage-check test rebuilds its `TCoverage` for every pixel, and that can move out of the loop. The comments describing the reference and the pipeline test are also worth rereading so they say precisely what is checked.